Three of the catalogue source files each define their own copy of the same two option lists: one maps 2 to "disabled" and 3 to "enabled", and the other maps 1 to "enabled" and 2 to "disabled". Many dialogs use these switches: STP, SSH, 802.1X, ports, loop detection, SNTP, device control and others. If one copy is fixed and the others are not, different dialogs end up labelling the same device switch differently. These two lists should exist once, next to the other shared option lists such as RowStatus and TruthValue, and every dialog should use that single copy.

Right now the two switch tables live as file-local copies in at least three catalogue sources. The file that holds STP, the Q-BRIDGE basic configuration, RMON, 802.1X and SSH has kDisabled2Enabled3 and kEnabled1Disabled2. So does the file with trunk VLAN, mirroring, port control and loop detection, and so does the file with SNTP, single IP and device control. Each copy pairs a constexpr ZnOptionItem array, ending in {0, nullptr}, with a const ZnOptionList built from it. The copies are identical, so any fix to the labels has to be made three times and can easily be missed once. In this file the "Label sets of several dialogs" section begins with them.

The ZnCatalogueAreas namespace already has shared lists, RowStatus, StorageType and TruthValue, declared extern in the header and defined in the source file next to their item arrays, which sit in an anonymous namespace. The natural home for these two switches is right beside them. I'll name them Disabled2Enabled3 and Enabled1Disabled2 to match that group's unprefixed naming. I'll keep the value-based names because the same labels come with other values on other objects. One file also keeps kDisabled1Enabled2, and another keeps kEnable2Disable3. Those have different values or different wording, and only one file uses each, so they stay local. The header comment should explain why the names carry their values, so nobody merges them into a single "enabled/disabled" list.

One alternative is a single macro or inline header definition that each file still instantiates. That still leaves several objects, and the pointers would still differ between dialogs. One definition behind extern declarations gives one object, and that fits how the other shared lists are already done. The item arrays stay private to the defining file, because only the ZnOptionList objects are referenced.

I need to watch initialization. Many users are constinit ZnSNMPVarDef arrays that store &Disabled2Enabled3. Taking the address of an extern const object is a constant expression, so constinit still holds even though the object is defined in another translation unit. What matters is that nothing reads through the pointer during static initialization. The local copies had the same kind of dynamic-or-constant construction, so the order is no worse than before, but it's worth confirming that ZnOptionList's constructor is constexpr or at least that no static initializer looks up labels. These files must also see the ZnCatalogueAreas names. The unqualified use probably works through a using-directive or because the files already sit inside that namespace, and I should check that before building.

Every reference has to move at the same time as the local definitions go, or the build breaks. In this file that covers the STP forward BPDU and the port FBPDU and state columns, GVRP status, RMON state, system auth control, the two Foward EAPOL PDU entries, SSH admin, every SSH algorithm column, and the three authentication methods. The other two files have matching sets. A search for the old k-prefixed names afterwards should find nothing.

A test should check that both shared lists map their values exactly: 2 to "disabled" and 3 to "enabled", and 1 to "enabled" and 2 to "disabled". It should also check that entries from different dialogs, for example SSH Admin and Port Mirror State, point to the same ZnOptionList object. Checking one representative field per file guards against a leftover local copy.